Cutting a piece out of an MP3 with the source's tags kept should also keep its chapters, placed where they fall in the piece. Today nothing checks that a real cut of a chaptered file comes out that way. What is wanted: a chapter that overlaps the cut survives under its own title, clipped to the kept span and shifted to the piece's timeline, in both whole-frame and exact cut modes. A cut that falls inside a single chapter should leave just that one chapter covering the whole piece. Chapter players depend on these times, so a drift beyond half a frame is a bug.

Today `TagCopier` reads the source's leading ID3v2 blocks into `m_source` and keeps a copy without whole-file frames in `m_kept`. `forPiece()` takes an optional chapter list to write in place of the source's. `ChapterMap::through()` already maps chapters onto kept ranges, and the existing `mapped` test pins it down as a pure function. What is missing is the link between a real cut and that mapping. A piece made with tags kept should carry the source's chapters placed where the marks put them. Nothing tests that from a real source through `CutJob::run` to what ffprobe reads back.

I want `TagCopier` to parse the source's chapters once, with `ChapterReader::read(m_source)`, when it is built. It then exposes `chaptersThrough(kept)`, which wraps `ChapterMap::through({m_chapters}, kept)`. The copier already holds the parsed blocks, so reading chapters there avoids a second pass over the file. The alternative is for the cut code to call the reader itself. That would scatter tag knowledge outside the tags module and re-parse what the copier already has. The header has to include `tags/chaptermap.h` so `KeptRange` is visible in the declaration.

The cut side still needs a look. `CutJob` probably has to build the kept range from the actual output span and feed `chaptersThrough()` into `forPiece()` when the request asks to keep tags. The span is snapped to whole frames in `WholeFrames` mode and taken as asked in `Exact` mode.

For the test, I need a real MP3 that carries chapters. The `tagged()` helper currently returns parsed `TagBlock`s. I'll change it to return the rendered ID3v2 bytes instead, so they can be prepended to the `tone_440hz_2s.mp3` fixture and written into the scratch folder. The existing `read` test then wraps those bytes in `TagBlock::parse` itself, so its behaviour does not change.

The source chapters are A 0–700, B 700–1500 and C 1500–2000 ms. Cutting 500–1600 should give A 0–200, B 200–1000 and C 1000–1100. I run that in both modes, because whole-frame snapping could move the boundaries. Cutting 800–1200 lies inside B alone, so it should leave one chapter, B 0–400. That covers the edge where a chapter starts before the cut and must be clipped to zero. It also covers chapters lying wholly outside the cut, which must be dropped.

The test reads the output back with the ffprobe-based `probed()` helper. It compares the count and titles exactly. Start and end times get a tolerance of `1152 * 1000 / 44100 / 2 + 1` ms, which is half an MPEG frame at 44.1 kHz, rounded up. Frame snapping and encoder delay can shift times slightly, but a mapping error such as a missing offset or an unclipped start would be far outside that bound. I pass the mode through the data table as an `int` and cast it back to `CutRequest::Mode`. The request's fourth field is set to keep tags.